When the album index page or a month page cannot be written, the error returned is rebuilt from errno after the write call. That value may be stale or unrelated to the real failure. Generation should report the actual failure from the file write, so callers see the real cause.

Today `AlbumCatalog::Generate` and `AlbumMonth::WriteMonthPage` treat `WriteTextFile` as a boolean. On failure they call `HResultFromErrno(errno)`. That assumes the write left a meaningful errno. Whatever happened between the failing call and the read, such as cleanup or closing the stream, may have overwritten it. A short write with no errno set could also come back as a success-looking code. The write helper knows exactly what went wrong, so it should return an `HRESULT` itself. Both callers should then pass that value up through `Failed(written)`, using an if-with-initializer so the name stays local.

Reading errno more carefully in each caller would still guess at the cause, so the helper should own the error. `WriteTextFile` needs its signature and body changed to return an `HRESULT`. Any other callers that test it as a bool need a look, since an `HRESULT` success of zero would invert their logic. The success paths stay the same: `store.Save()` and `thumbnails.Result()` still follow. A test should make the write fail, for example with an unwritable folder, and check that a failing `HRESULT` matching the real cause comes back.